The menu-building code and a couple of test files are laid out differently from the formatting the project's formatter produces. The "ウィンドウ" and "ヘルプ" submenus in BuildMenuTree, for example, use an inline brace-list style that a formatter pass rewrites. Running the formatter on these files therefore yields noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now BuildMenuTree pushes the "mnuWindow" and "mnuHelp" menus by passing a braced list of Item calls straight after the caption, with the opening brace on the same line as the Menu call. This probably comes from hand-formatting before the formatter settings took effect. The formatter instead wants the argument list broken after the caption, with the brace on its own line aligned under the call's arguments and each Item indented inside it. I'm restyling by hand to match that output rather than changing the settings. That keeps everything consistent with whatever the rest of the codebase already follows. The menu names, captions, accelerators, Command values and the windows::kAbout key on the About item stay exactly as they are, and so does the order of items. The earlier pushes for the verify and data menus already fit the style, so I leave them alone.

The same pass touches the entry-window tests. A short header-check loop gets folded onto one line, and an over-long MakeDraw push_back gets wrapped. Both are whitespace-only, so the tests' meaning doesn't change. No new test is needed. The existing menu and entry-window tests should still pass unchanged, and a formatter check run over these files should then report no differences. That check is the real thing to confirm.